The transfer benchmark prints one peak working set figure, read only after all the large-body rounds. That number cannot show whether memory use grows with the body's size, because there is nothing to compare it with. I want the benchmark to also take a small body and report the peak working set after it, next to the figure after the large bodies. Then a single run shows whether the transfer path stays flat in memory. The report should also state the chunk size in use, so the throughput figures can be read in context.

Today wmain takes one URL and an optional round count. It alternates the bare WinINet loop and OurTransfer, which goes through QDM_OpenURL, writing to a scratch file each time. At the end it calls GetProcessMemoryInfo once and prints PeakWorkingSetSize along with the median MB/s of each side and their ratio. A peak taken only after large bodies has no baseline. If QDM_OpenURL buffered the whole body, the number would be high, but I could not tell that apart from the normal footprint of WinINet and the runtime.

I'll take a second URL for a small body and transfer it once through OurTransfer before the timed rounds. Then I'll read the peak working set. After the rounds I'll read it again. Because PeakWorkingSetSize is a high-water mark, the second reading can only be equal or higher. The difference is what the large bodies added. If it stays about flat, memory does not scale with size. I'll move the memory query into a small PeakWorkingSetMiB helper, since it is now needed twice.

Running the small body first matters. If it ran after the large ones, the peak would already be raised and the comparison would mean nothing. It also warms up WinINet and the code paths, so the baseline includes their fixed cost. I could use the bare loop for the small body instead, but the claim under test is about QDM_OpenURL, so OurTransfer is the right probe. I thought about resetting the peak between phases, but there is no simple portable reset, and two ordered readings are enough.

The arguments shift. The small URL becomes argv[2] and the round count moves to argv[3], so the argc check rises to 3 and the usage text names both URLs. A failed small transfer exits with status 1 and a message, just like a failed round, so no misleading baseline gets printed. The small transfer writes to the same scratch path that the rounds overwrite and that is deleted at the end. I'll add a short comment on why the two loops alternate, because that ordering is deliberate. The per-round MB/s temporary can be folded into the push_back.

The report becomes a header line with the body size, the round count and kTransferChunkSize. The chunk size is a DWORD, so I'll cast it to unsigned long for %lu. Under the header come indented lines for the two medians, the ratio with its 0.95 goal, and the two peak figures with the sizes they follow. The small body's size comes from the byte count that OurTransfer reports. Other parts of this work give the platform a PrepareRequest hook and split the Internet error formatting out into InternetErrorResult. The benchmark doesn't need either of them, so nothing else here has to change.

To check it, I'll run it with a small body of a few KiB and a body of many MiB. The two peak readings should differ by far less than the large body's size. If the second peak jumps by roughly the body size, that is a regression. The throughput ratio is still read against its goal as before. A wrong argument count should print the new usage and return 2.